The golden test that types a PIT-37 with a PIT/O annex names every cell it touches as a hand-written string, and builds the child's month boxes by pasting "IX", "X" and so on into a pattern. A misspelt or renamed cell is not caught by the compiler. It only shows up when the test runs and the cell lookup finds nothing. I want the test to name cells the same way the rest of the code does, through the forms' generated cell names, so a wrong name fails the build. The expected document must stay exactly the same.

Today `typeTheSet` fills the PIT-37 and its PIT/O annex through three small helpers. `type` takes a `const char*` and wraps it in `QLatin1String` before `FindCell`. `typeText` and `tick` already take a `QString`, so those calls wrap each name in `QStringLiteral`. The date cell for the second child is looked up the same way. The four month ticks are built with `QStringLiteral("cb_mc_%1_podatnik_dziecko2").arg(...)`. Nothing checks any of these names until run time, and `type` dereferences the result of `FindCell` straight away. So a typo probably ends in a crash rather than a clear failure.

The project has per-form cell name tables in `Cells_PIT37.h` and `Cells_PITO.h`, namespaces `cells::PIT37` and `cells::PITO`, whose entries are `cells::TCellName`. Other code is moving onto them. The builder header now takes `CellFacts.h`, and `CellFact` looks a cell up by `TCellName`. The shared test fixture and the benchmark also switch to these constants. The golden test should follow. I include both headers and bring both namespaces in with using-directives, so the calls stay as short as they are now. The prefixes `kom_pit37_` and `kom_pitO_`, and the distinct `cb_` names, probably keep the two namespaces from clashing. If the build reports an ambiguity I can qualify the few names involved.

For `type`, I could keep the `const char*` parameter and add an overload, but that keeps an unchecked path open. Instead I change the parameter to `const QString&` and pass the name straight to `FindCell`. This relies on `TCellName` converting to `QString`, which is presumably what lets the fixture hand its constants to `FindCell` and to the same kind of helpers. `typeText`, `tick` and the date lookup then take the constants unchanged. Most of the work is swapping literals for identifiers.

The month loop is where a pattern hides names from the compiler. I replace it with a braced list of the four constants, `cb_mc_IX_podatnik_dziecko2` through `cb_mc_XII_podatnik_dziecko2`, iterated as `const cells::TCellName&`. Every element has the same type, so the initializer list deduces cleanly. The order IX, X, XI, XII stays as it was. That is harmless in any case, since each tick only sets its own box before recalculating.

What else has to line up: the fixture's pair-list overload of `type` moves to `QString`, its `val(const char*)` goes away, and `method` picks the filing-method boxes from a fixed array rather than formatting the name. The benchmark also uses the constant for the PESEL cell. Whether anything else in the tests still passes `const char*` cell names to the old helpers needs a look. Callers of `val` that pass a string literal probably still compile through the implicit `QString` conversion, but that is worth confirming.

The test itself is the check. The saved set and the produced e-declaration must match the expected file byte for byte, because the constants should hold the very same texts the literals held. If any generated name differed from the old literal, the test would fail at the lookup or in the comparison. That would point at the table rather than at the test. I leave the expected file and the compare-and-write-`.actual.xml` logic untouched.